The 3x3 and 4x4 frame helpers each build the same three axes on their own: the first towards pa, the second towards pb, and the third as their cross product. Because that code is written out twice, the two frame forms can drift apart when one is edited. Both helpers should share a single definition of how the axes are found. Their results and signatures should stay the same.

Right now frame3 and frame4 both open with the same loop. It sets e1 to pa minus centre and e2 to pb minus centre, then calls orthonormal_cross3(e1, e2, e3). After that they differ only in how they lay the axes out: frame3 writes them as the columns of a row-major 3x3 matrix, and frame4 writes them into a row-major 4x4 frame positioned at origin. I want to move the shared opening into one inline helper that fills e1, e2 and e3. Both frame functions then call it and keep their own layout code. I'm keeping plain double pointers rather than moving to the Vec3/Mat4 types, because these helpers already work on raw arrays and their callers should not have to change.

Behaviour has to stay identical. The helper does the same subtraction and the same orthonormal_cross3 call in the same order, so the outputs should match to the bit. That includes degenerate inputs, for example pa equal to centre, where orthonormal_cross3 does whatever it does today. Separately, Frames::from_axes is going away from the Frames namespace, declaration and definition both. I still need to search the project for any callers of it. A test should check that frame3 and frame4 give the same axes for the same points, and that frame4's fourth column carries origin.